All the Python binding sources sit flat in one python/ directory. Conversion helpers, module infrastructure, the Python types and the entry points are mixed together, so it is hard to see what a file is for or where a new one belongs. The binding layer should be grouped by role into subdirectories, with every include still resolving and the extension building and behaving as before.

Today the controlled-fit entry, corvex._fit_with_controls, includes its own header and eleven sibling headers as flat "python/…" paths. Its neighbours do the same: the batch functions, circuit records, pickling, error mapping, spectrum input and the element and circuit types. Nothing in those paths tells argument conversion apart from module plumbing or from type definitions. I'm sorting the files by role. Conversion code goes into convert/: arg_binder, conversions, fit_arguments, python_text, python_values and spectrum_input. Module infrastructure goes into module/: error_mapping, owned_ref, interruption, numpy_api, gil_release and type_creation. Type objects go into types/, and the functions that bind Python calls to the core go into entries/.

This is purely a move plus an update of include paths. No behaviour changes. Every #include "python/X.h" has to be rewritten, including each file's own header at the top. The build files and their source lists probably need updating too, and I still need to check whether include guards or docs mention the old paths. Moving the files individually is not enough, because every flat include left behind fails to compile. The test is a clean build with the existing Python test suite passing unchanged.